The quartic root finder `unit_roots` builds its own companion matrix and runs Eigen on it, while the near-root code now needs the same companion eigenvalue computation. Keep a single implementation that both use, so this file stops depending on Eigen directly. The roots it reports must stay exactly the same.

Today `unit_roots` trims the order, fills an Eigen companion matrix with -c[k]/c[order] in the last column and ones on the subdiagonal, takes its eigenvalues as complex numbers, and keeps the real parts that lie inside the unit circle and are nearly real. The near-root header now declares `companion_roots`, which builds the same matrix the same way and returns the real and imaginary parts in two arrays. Keeping a second copy here would let the two drift apart. So I include `tlc/tlc_near_roots.h` and drop the Eigen include, call `companion_roots(c, order, re, im)` with stack arrays of 4, and read `re[k]` and `im[k]` where I used the complex parts before.

The order here is at most 4, well under `order_capacity`. By the time the call is made, `order > 0` and the leading coefficient is nonzero, which meets the function's precondition. The closed/open test and the near_real rule for conjugate pairs stay unchanged. Since the same matrix goes to the same Eigen solver, the results should match bit for bit. The existing quartic tests should pin that down, and I should confirm that nothing else in this file still relies on the Eigen include.